The chaos test child roles that join a storm as clients, the churner and the holder, each repeat the same startup. They parse the controller id from their first argument, open queue block slot 0 on the client side for their own process, register for the storm, and then fetch the block's lock. The repetition makes the two roles easy to drift apart and noisy to read. I want that shared join-and-take-lock startup written once and used by both roles. Their behaviour, including the exit code 3 when joining fails, should stay exactly as it is today.

Today chaos_churner and chaos_holder both begin with the same sequence. Each converts args[0] with std::stoul into a std::uint16_t controller, calls OpenQueueBlock(0, pid, SIDE_CLIENT), and returns 3 if that yields null or if RegisterForStorm(controller) is nonzero. Each then takes QueueBlockLock(0). The churner also keeps pid, because it uses it later. The holder computes pid only to pass it into OpenQueueBlock.

I'll pull this into a small helper in the anonymous namespace. It takes the controller argument as a string, does the open and the register, and returns the lock, or nullptr on failure. Each role then shrinks to one call and a null check that still returns 3. Returning the lock pointer rather than a bool means nullptr alone signals failure, and callers skip the separate QueueBlockLock call. This assumes QueueBlockLock(0) never returns null after a successful open, which probably holds but is worth a glance. If it could return null, it would now be reported as exit 3 instead of crashing later.

The churner still needs pid afterwards, so it will take OsCurrentProcessId() after the join. The holder no longer needs pid at all. The order of operations stays the same as before: stoul first, so a bad argument still throws before anything is opened, then open, then register, then lock. The existing chaos tests that launch these roles should keep passing unchanged. They are what pins down that the exit codes and the acquire/ready event sequencing did not shift. Other roles in the file that join the same way but take no lock, if any exist, probably stay as they are.